Library management over the web is incomplete. A clip cannot be deleted from a phone at all, and an upload whose filename is too long for the disk gets accepted instead of refused. Deleting a clip that a show still uses has to be deliberate, and the show must keep its cue in place rather than shift every later cue. Two phones editing the playlist at once must never hit the wrong track. A file that will not play should be reported on upload, stay visible in the library and remain deletable. The operator needs to see a missing clip as missing.

Today the web server answers anything other than GET or POST with 405 "Method Not Allowed", so a media file cannot be removed over HTTP. Filename checks in MediaPath reject empty names, names that start with a dot, separators and control characters. Nothing caps the length. An upload's temporary name adds a dot and a suffix to the name, and file systems allow 255 bytes per name, so a long enough upload name fails only once it reaches the disk. I am capping a segment at 200 UTF-8 bytes, which leaves room for that suffix, and such an upload should then get a plain 400.

For deletion I am adding a DELETE prefix route under /api/media/ and letting handleRequest dispatch DELETE, with 405 still returned when no route matches. The name goes through MediaPath::fromUrlPath, so an encoded "..%2F" comes back as 400, and a name that does not exist comes back as 404. The playlist check runs on the main thread. If any playlist entry points at the same file, the route refuses with 409 unless the query is exactly "force=1". I could instead remove the entries along with the file, but that renumbers every later cue, and the console addresses tracks by value, so a delete would silently change what each value plays. Keeping the entries and marking them missing leaves each cue in its place.

For "missing" to appear, Playlist needs to know which entries currently have a problem. It already has problemWith per track, so I am keeping a set of missing ids. It is rebuilt in setPlaylist and refreshed by checkFiles, which bumps the revision and emits playlistChanged only when the set changes. checkFiles runs on a two-second timer, to catch a late-mounted drive or a file removed outside the app. The delete route also calls it directly, so the entry reads missing at once and not up to two seconds later. The playlist JSON probably still needs a look to make sure it exposes that flag per row.

The edge cases I care about are a duplicated clip and stale clients. The playlist holds A.mp4 twice, so edits must address rows by id, not by name or index. A remove that carries an old revision should get 409 together with the current playlist so the phone can redraw. A remove for an id that is already gone should also get 409. Repeat and reorder by id must land on the right duplicate. I believe the revision and id checks exist already. This test pins them down next to the new behaviour.

The test should cover several points. One phone removes a row and a second phone, still on the old revision, gets 409 with two rows. The names end up in the expected order, and repeat and reorder hit the second A.mp4. A junk "broken.mp4" upload answers playable false with a non-empty reason and is listed, sorted, as not playable, while a real FLAC copy answers playable true. A 205-byte name gets 400. Deleting A.mp4 gets 409, then 200 with force, and its row stays first and reads missing. Deleting broken.mp4 succeeds once and then gets 404, and the traversal name gets 400. The media folder ends with only B.flac and copy.flac.